When a show's crew link has a long share token, the printed rigging PDF doesn't handle it well. The link next to the QR code should print in full, breaking inside the token where it has to. The page should stay at full size. Today a long unbroken link can run wider than the page, and the printer then shrinks the whole page. Headings and table text come out smaller and shifted, and the table no longer spans the page between its margins. Crews type or check that link by hand, so it must appear complete and readable, and the plan must print at its normal scale.

The printed page puts the crew link under a "Crew link" label beside the QR code and above the plan's heading. The link is built from the share's base address plus the token. A short token fits on one line. A long one is a single unbreakable run of characters. When that run is wider than the space it has, the page content is wider than the landscape A4 page. The printer then fits the whole page by scaling everything down, so a layout problem in one corner becomes a smaller font and a narrower table everywhere.

The fix I want is to let the link break inside the token where it must, so it wraps within its column and never widens the page. The other option would be to shorten or ellipsize the link. That loses exactly what the crew needs. Letting the column grow is the very thing that triggers the shrink. Breaking anywhere in the token is acceptable because the token carries no words to keep together. I still need to check how the page markup is generated, so the break allowance applies only to the link and not to names elsewhere.

Edge cases: tokens of moderate length, say 90 characters, wrap onto a second line. Very long ones, like 200, wrap over several lines and may push the plan heading down, or onto the next page. The text extraction must still read back the exact link when the line pieces are joined without separators. Nothing may spill into the right margin.

The test prints the same show with a 22-character token as a reference, then with 90 and 200. For each it checks:
- the page is still landscape A4, about 841.92 by 594.96;
- the words below and to the right of the "Crew" label, up to "Plan" when the plan is on page one, concatenate to the full link.

Then it checks full scale. "RIGGING", "Group" and "Total" must have the same height and left position as in the short-link print, within 0.05. "Group" must sit near the 28-point margin plus 3. The rightmost word on the page holding "Total" must reach the opposite margin minus 3, within 2. No word may extend past the page width minus 28, with half a point of slack.

The test relies on readPdfWords, which returns positioned words with page numbers, and on readPdf for the page size. I'll probably reuse the existing fixtures, showProject, the printer's makeAsync and exportPdfPage, and set Project::share directly with a ShareInfo built from the token and link.